Two term caches in the memory code each carry their own copy of the same bookkeeping. One is the held hits in ItemSearch, capped at 128 terms. The other is TermHits in the index search, capped at 256 terms. Both keep a map, a use counter and a hand-written scan that evicts the least recently used entry, and the copies have already drifted apart in small ways. I want one shared, tested piece of code that holds terms up to a limit and drops the least recently used one, with both caches built on it and behaving as they do now.

Today ItemSearch keeps an unordered_map from term to a Held struct holding the hit list and a `used` stamp, plus a mutable `tick_`. `held_locked` bumps the stamp on a hit and trims hits below `first_ * 2`. On a miss, if the map holds `kMaxTerms` or more, it scans every entry for the smallest stamp, erases that one, then builds and inserts the new entry. TermHits in the index code does the same with its own Entry, `tick_` and a limit of 256. Its `put` skips eviction when the term is already present. `push_back`, `forget` and `learn` all iterate the raw map to patch every held list. The copy constructor of ItemSearch locks `other.mu_` and copies `held_` and `tick_` in its body.

I'll pull this into a small class template parameterised on the value type and built with its capacity. It offers `find`, which returns a pointer or null and marks the entry used, `put`, which evicts if needed, stores the value and returns a reference to it, `for_each` over term and mutable value, and `clear`. Both classes then hold the values directly: ItemSearch keeps a plain `Hits` vector instead of Held, and `held_locked` becomes `hits_locked`. Having `put` return the stored reference also lets `indexed_search` stop doing a `put` followed by a second `find` just to get the pointer back. I'd rather do this than fix each copy in place, because the next edit to one copy would likely miss the other.

Some behaviour has to carry over exactly. A lookup that hits must refresh recency, or the hot terms get evicted. `put` of a term that is already held must not evict an unrelated entry, which is what TermHits does now. The ItemSearch path only reaches `put` after a failed `find`, so there it makes no difference. The reference `put` returns must stay valid until the next `put`, because `scores` iterates it under the lock. Since the tick now lives inside the helper, the ItemSearch copy constructor only needs to copy `held_` under `other.mu_`. I'll do that in the member initialiser with an immediately invoked lambda, so the member is built once, not default-built and then assigned. The header drops `<unordered_map>` and includes the new header.

Tests should pin down a few things. Filling to capacity and adding one more drops exactly the least recently used term. A `find` in between changes which term goes. Re-putting an existing term at capacity keeps the size and evicts nothing. `for_each` sees and may mutate every held value. Scores from ItemSearch and results from `indexed_search` should stay the same after items are pushed and popped, and after a copy.